The helpers that give a face's axis (top-bottom, front-back, left-right) and the handedness of three faces' outward normals are private to the cube-validation code. Other parts of the project now need the same geometry, for example per-method statistics and reporting. Copying the normals table and the determinant into each place risks the copies drifting apart. The face axis and the handedness of three faces should be available once, from the shared facelet/geometry module. Validation must keep exactly its current behaviour: the same corner twist, edge flip and centre-rotation results.

Today the validation file has, in an anonymous namespace, a kNormal table of outward face normals in a right-handed frame (x right, y back, z top), a Determinant over three vectors, a Handedness wrapper, and AxisOf. AxisOf gives 0 for faces 2 and 4, 1 for faces 1 and 3, and 2 otherwise. ReadPieces uses AxisOf to rotate a corner ring until its first sticker is on the top-bottom axis, and to pick the reference sticker of an edge. CentresAreRotation calls Determinant directly on kNormal of centre[6], centre[3] and centre[4], and compares the result with the same determinant for faces 6, 3 and 4. None of this can be reached from outside that file.

I want to move the axis and handedness helpers into the shared header and source that already hold FaceOfCode, kCentres and the net tables. The axis function is tiny and constexpr, so it fits in the header as FaceAxis. Handedness gets a declaration in the header. Its definition goes in the source after the anonymous namespace, so it has external linkage. The normals table becomes a static constexpr local inside Handedness, and the determinant is inlined there. I am not exporting Determinant or the vectors, because callers only ever ask about faces, never about arbitrary vectors. CentresAreRotation can then be written as Handedness(centre[6], centre[3], centre[4]) == Handedness(6, 3, 4), which is the same computation. I rename AxisOf to FaceAxis so the exported name says what it takes. Every use in ReadPieces switches to the new name and keeps the same logic.

Edge cases: index 0 of the normals table is the zero vector, so Handedness with a face of 0 returns 0 instead of reading out of bounds. Faces above kFaceCount are not checked, and that was already true before. Two faces on the same axis give a zero determinant, and the header comment should say so along with the ±1 meaning. FaceAxis returns 2 for anything that is not 1 to 4, including 0, just as AxisOf did. Callers in ReadPieces pass face[...] values that may be 0 for unknown colours, so that behaviour has to stay the same.

Nothing else in the validation file should change beyond dropping the Vector alias and the removed definitions. The std::array include in the shared source probably still needs checking. The same source also has some switch cases and the kNet initializer that no longer match the formatter, so I will reformat those while I am in the file. That is layout only, with no change in values.

Tests should pin down a few things. Handedness(6, 3, 4) is +1, and swapping any two arguments gives −1. Two faces on one axis, such as 1 and 3, give 0. FaceAxis maps 2 and 4 to 0, 1 and 3 to 1, and 5 and 6 to 2. The existing validation tests should also still accept solved and scrambled cubes and reject twisted corners, flipped edges and mirrored centre layouts exactly as before.